The Test, Download and Upload sessions report only true or false, so a caller cannot tell a Cancel from a silent register, a register on sale, a PC-side fault or a broken link. It also cannot tell which item was running or how much got through. They also take their inputs from shared program state: selected items, range, logo kind and a pre-set upload list. That makes running a session on a copy of the state, as backups do, awkward. Each session should take its request explicitly and say how it ended, in detail.

Today TestSession, DownloadSession and UploadSession return bool. Their inputs come from StateRef. DownloadSession walks DownloadItemTable, filtered by StateRef.DownloadItems, and decides on the closing disconnect from StateRef.SelectedCount. DownloadItemName picks the logo name from StateRef.LogoIsTail. UploadSession reads StateRef.UploadItems, may call a selection callback, and clears the list on every exit. The backup code fills copy.UploadItems and the range fields just to run an upload. Most failures go through FailWith(line), which shows the line and closes the port, and all a caller learns is false.

I want each session to take a request and return a result object. Download gets the items, range and logo kind. Upload gets the items and range. The result says why the session stopped, records the link result, keeps the running item's number and name, and collects counts, item names and messages. The backup helper can then call Upload({items, {first, last}}).Ok() without writing into the copy's state. The upload selection dialog moves out of the session to the caller, and so does the clearing of UploadItems. I keep the result as a member, Result, reset at OpenSession, rather than threading it through every helper. StatusCheck and CheckBeforeItem fail deep inside, and FailWith already sits at most exits, so giving FailWith a failure kind and a link code is the least intrusive path. CheckEcrStatus, which the service sessions use, also resets Result before its check.

The cause is probably the hard part. If Link.Aborted() is set, the result says Cancelled whatever the failing step claimed, because a Cancel often surfaces as a timeout or a busy reply from the step it interrupted. Link failures map through FailureOf(r). The fixed cases are set directly. A connect failure is NoAnswer. Too many price decimals is BrokeOff with Invalid. A wrong model and a register that is on sale or has an uncleared report are Refused with link Ok. A missing transfer or upload step, an unwritable SYSTEM.CFG and a port that will not open are PCSide. FailWith adds its line to Messages only when the progress window is not already closed. A transfer that closed it has already shown its own error, and a second line would go unseen.

Counting needs care. EnterItem sets the item and clears its progress. LeaveItem adds the item's Sent and Refused to the session totals and appends its name to DoneNames. On a failed download item I add the partial counts by hand before FailWith, so the totals include them. In Upload, an abort after any step puts back every snapshot in reverse and sets Cancelled with Aborted. The transfer context is now built per item, not once per session, so Range, Items, Logo and OwnBrackets (two or more items) come from the request each time and progress does not carry over. The message texts get clearer names too: sRegisterOnSale, sReportNotCleared, sPLUReportNotCleared and sCheckRegisterStatus. The wrong-model failure now shows sRegisterTypeWrong. The link type becomes TLinkEngine.

Test still restores the model it had before when it fails, but its failed lambda now returns Result instead of false. The header defaults DownloadItemName's logo to Head for callers that do not pass one. Other callers of these sessions, the window code and the service sessions among them, will need a look. They now have to pass requests, run the upload selection themselves, and read Ok() or the failure.

Tests should pin down several things. A Cancel during any step gives Cancelled. A silent register on connect gives NoAnswer, and on-sale or report checks give Refused with link Ok. A missing step gives PCSide. A multi-item download that fails on the second item lists the first in DownloadedItems and DoneNames, and its totals include the failing item's partial counts. A cancelled upload restores every earlier table. A single-item download still sends the closing disconnect and a multi-item one does not. The error line appears in Messages only when the progress window was still open.